The progress bar in the registration window shows only a bare fraction such as "4/6". It says nothing before the first run, and nothing tells the user what it is counting. Everywhere else the window speaks in people: log lines and boxes say "등록: 4/6명" and "등록 인원: 2명". The bar should do the same. It should show the count as people (for example "2/5명"), read "대기 중" when idle, and read "연결 확인 중" while a connection check runs. After a check it should go back to the last run's count, so it never sits as an empty box.

Right now the bar's text is the raw "value/maximum" pair. It starts empty before any run, and a check changes nothing visible on it. The tests that cover multiple printers, keep-going runs and reruns all expect bare fractions like "1/6" and "2/2". That clashes with the message boxes and log lines next to them, which already use "명" ("등록: 4/6명", "10.0.0.1: 3/3명 등록"). The count on the bar is the same quantity, so it should carry the same unit.

I'll make the bar's text a stated string rather than relying on the default percentage/format behaviour. That string is the per-person count with "명" during and after a run, "대기 중" before anything has happened, and "연결 확인 중" while the check is working. Once a check finishes, the bar returns to whatever it showed before the check. That is the idle text if nothing has run yet, or the last run's count otherwise, so a check doesn't wipe out a result the user may still want to read. The minimum, maximum and value stay numeric, so screen readers keep getting the current value out of the maximum, and only the displayed text changes. A run that skips stored rows counts only the rows actually sent, so a rerun of three reads "3/3명", and a rerun of two reads "2/2명".

Every expectation in this file and the related window tests has to move to the "명" form. That covers the progress sequence seen across several printers, the final counts after keep-going and rerun cases, stop cases, and the accessibility test. A new test should pin down the whole lifecycle: "대기 중" before anything happens, "연결 확인 중" during a check, "0/2명" at the start of a run, "대기 중" after a check with no prior run, "2/2명" after the run, and "2/2명" still showing after a later check. I'll sample the text on the window's thread while the engine works, so the in-progress states are actually observed.